On the server's stream carrier, each accepted unit's frame is currently opened into a freshly allocated buffer, and then that buffer is dispatched. Under heavy traffic this allocation for every unit is wasted work. Stream units should be opened and dispatched without a new allocation each time, and their behaviour must stay the same.

Right now StreamDataService::handleBytes walks the units in the incoming bytes. For each one it declares a local Bytes frame and calls data_.openUnit to fill it. If a session comes back and the sequence number is accepted, it records the connection in bySession_ and passes the frame to data_.handleFrame. A pong is queued when handleFrame returns true. I am changing DataService so that openUnit hands back the frame split in two: an optional type byte, which is empty for an empty frame, and the rest in a body buffer that the caller reuses. handleFrame then takes that type and a const body. The stream path has to follow the new signatures, and I also want the reuse here. So instead of a per-unit local, I pass a body_ member that lives across units and calls. Keeping a local Bytes would compile, but it would throw away the point of the split.

Edge cases need care. A unit that fails to open, or is replayed, skips the loop step. body_ may then still hold the previous unit's contents, but handleFrame only sees it right after a successful openUnit. An empty frame must still dispatch with the type left empty. Tests should pin down several things: consecutive units in one read each reach the sink with the right payload and are not mixed with the previous body; a ping still produces a pong on the same connection; replayed units are still counted and dropped.